The code page layer assumes UTF-8 is both the ANSI and the OEM code page, which holds only on POSIX. For the Windows port, console text must go out in the system's ANSI code page. The last-resort fault text must go out in the OEM code page, and module paths must reach it as UTF-16 text, so that reports read correctly on both platforms.

Today the header fixes kAnsiCodePage at 65001 and tells callers that ANSI and OEM are both UTF-8. BuildLastResortText takes the module name as ANSI bytes. The EncodeOem for the last-resort text simply calls EncodeAnsi. On Windows the two code pages differ and are read at start-up, so a constant identifier is wrong. The last-resort text also needs its own OEM encoding entry point. I am dropping kAnsiCodePage rather than making it a variable, because the encoders own the choice of code page. I am adding platform::EncodeOem beside EncodeAnsi; on POSIX it just forwards to EncodeAnsi. The header comments must stop promising UTF-8-specific results. An unmappable character becomes the code page's default character, and a bad byte decodes to that default, which is never ASCII. I keep kMaxBytesPerUnit at 3, which should probably still be checked against whatever Windows code pages can produce.

Module names become std::u16string_view. The POSIX fault code decodes readlink and dladdr paths through DecodeAnsi into static UTF-16 buffers, and the Appender gains a Wide method to copy them. Windows can then pass its native wide paths without a lossy round trip. Tests should pin down that ASCII round-trips byte for byte. They should also show that a lone surrogate encodes to the default character through both EncodeAnsi and EncodeOem, and that invalid bytes decode to a non-ASCII unit. The last-resort text should carry a UTF-16 module path intact.